The New Connection dialog offers Telnet, Serial, Modem, Telnet Proxy and Local, but there is no way to start a local shell session or an SSH session from it. Users want both choices, each with its own page. The dialog should remember the last entries for each.

The dialog header declares a page builder for each connection type that has its own page (serial, modem, proxy and the others), each with member widgets that Entries() reads back into ConnectionEntries. The connection logic is gaining LocalShell and Ssh kinds, with host types 7 and 8. So the dialog needs a page for each, placed in the stacked widget at indexes 5 and 6 to match PageOf. It also needs widgets it can read back. I declare MakeShellPage and MakeSshPage and add shellCommand_, sshHost_, sshPort_ and sshUser_ members, following the pattern of the existing fields.

The shell command is a plain line edit that is left as typed rather than trimmed, because its spaces matter. An empty command means the login shell. The SSH host and port are editable combos, like the telnet ones, seeded with recent hosts and "SSH". The user is a line edit. A dialog test should choose each type and check that the right page is visible. It should check that the kNoHost and kBadSshPort messages appear, that HostType 7 and 8, Port, HostName and SshUser are stored, and that the entries come back after a restart.